When the interface is switched between English and Chinese, the List and Ramp pages each leave one label in the old language: the text caption beside the waveform controls (U, V, W). Every other label on those pages follows the language setting. Both pages should translate that caption too, so an operator never sees mixed languages on a page.

ListTable and RampTable each return a LanguageTable for their page. Each entry pairs a panel handle (gListPanel or gRampPanel) with an English control id and a Chinese control id. The wave rings for U, V and W are already listed, but the caption text that labels the waveform group is not. Switching language therefore probably never swaps it, and it stays in whichever language it started in. The fix is one entry in each table, for LIST_PANEL_TXT_WAVE_E / LIST_PANEL_TXT_WAVE and RAMP_PANEL_TXT_WAVE_E / RAMP_PANEL_TXT_WAVE. I place each one just before the TAB_SET entry so it sits next to the wave rings. I am not hiding or relabelling it by hand inside the page code, because the table is how every other bilingual control is handled.

These pages are now fully wired up, with their display ops and callbacks registered. The missing caption shows up now that the pages are reachable. I still need to check that both id pairs exist in the panel headers. A screenshot pass of the List and Ramp pages in both languages should show the caption changing along with everything else. A table check could also confirm that every _E control on those panels has a matching entry.